The window tests reach into the main window's generated form directly. They include the uic header and go through the window's `ui` pointer to read labels, line edits, buttons and menus. That ties every test file to how the form is stored inside the window. Tests should get at the form's widgets through one shared test-side entry point, so that a change to how the window holds its form touches one place and not every test.

Today this damaged-inputs test includes "ui_mainwindow.h" and dereferences `window->ui` in three places. It builds `WindowState` from `lineSaveFilename`, checks the warning box title against `btnImageRead`'s text, and checks that `label` holds an empty pixmap after a failed open. The sibling test files do the same thing: commands, form and selection editing. So the shared test helper "windowdriver.h" gets a `formOf(window)` function that returns the form's widgets by value, a `windowdriver::Form`. Each test file imports it with a using-declaration. I pick a free function over copying the pointer into locals because it keeps the call sites short and reads the same way everywhere.

The change to this file is mechanical. `window.ui->x` becomes `formOf(window).x`, and `window->ui->x` becomes `formOf(*window).x`. The asserted values don't change: the same title, the same message text ending in " は開けませんでした", the same warning icon and the same zero-size pixmap. The Form members have to keep the uic names that the tests use, including the menus and actions the form test reaches. No new test is needed, because the existing assertions already pin the behaviour. They just have to compile and pass against the helper.